The mute level text in every meter answer goes through a trim and a general integer parse, although it is nearly always one to three plain digits. This parse should cost less on the common case, and every input must still give exactly the same table row as today.

Today MuteLevelRow trims the string, which probably makes a copy, then calls toInt and keeps the value only if it parsed and lies between 0 and 255. Anything else maps to row 0. That is a lot of work for a function called on every meter answer. My plan is a short path that runs only when the string is non-empty, at most three characters long, and made only of ASCII '0' to '9'. In that case I add up the digits myself. Three digits can reach 999, so the result still has to be checked against 255 and fall to 0 above it. I compare code units with u'0' and u'9' rather than using QChar::isDigit, because isDigit also accepts digits from other scripts. Those must not enter the short path.

Every other input still goes through the existing trimmed().toInt route, so signs, spaces and longer strings keep their current meaning. The tests should pin that both routes agree at the seams. "255" is the top value. "010" has a leading zero inside the short path. "+4" and "4 " fall back. "0255" is four characters and still parses to 255. A single Arabic-Indic digit must stay 0. std::all_of probably needs <algorithm> included in that file, and I still need to check that.